Checking whether a heap handle can be named, and building its entry, currently goes through a helper that fills a whole scratch heap entry on the stack. Most of those fields are never read, and the existence check builds a full record only to throw it away. The helper should produce just what its callers need: the entry's kind and the class name address. Behaviour must stay exactly the same.

Today fillEntry sets every field of a HeapEntry: kind, handle, className, methodSuffix, detailIsName and detail. Its two callers use almost none of that. hasEntry looks only at the return value. makeEntry copies kind, handle and className into newEntry, and handle is just the h it passed in. So each call fills a throwaway struct, and the helper's contract is about a whole record when the real work is deciding the kind and which class's name the record carries. I want to rename it to nameEntry, have it take two output pointers, and have makeEntry pass h straight to newEntry. Keeping the HeapEntry signature and skipping the unused fields would still tie the helper to the struct layout and keep the wasted stack copy.

The logic that picks kind and named, including returning 0 when named is 0, stays as it is. The outputs must be written only on success, and callers read them only after a nonzero return, so nothing is read before it is set. A test should check that hasEntry and makeEntry agree for class objects, ordinary objects and arrays, and for a handle whose class word is not a class handle (no entry, nullptr). It should also check that makeEntry gives the same kind, handle and class name address as before.